Settings can no longer be saved on a fresh install. The game now stores its settings file in the player's own configuration folder instead of beside the program, and on a first start that folder may not exist yet. Saving then fails, and statistics and preferences are lost. The save should work even when the folder is missing.

TPlikUstawien::PiszTekst writes through a QSaveFile. It opens it, writes the new contents, flushes, calls fdatasync and then commits, and it treats any failure as a failed save. Callers used to build the path from KatalogProgramu(), and that folder always exists. Callers elsewhere now use SciezkaUstawien(), which probably points into a per-player folder that nothing creates on a first start. QSaveFile::open does not create missing parent folders, so the whole chain fails on open and nothing is ever written.

I want to fix this in the writer itself, not in each caller. That way every path that reaches PiszTekst is covered, including SciezkaUstawien() and any other settings file. Just before building the QSaveFile, I call QDir().mkpath on QFileInfo(m_sciezka).absolutePath(). This needs the QDir include. mkpath does nothing when the folder is already there, and it also creates nested parents. I don't check its return value: if the folder cannot be made, open still fails and the existing error path reports it. A test should start with no settings folder, write a key, and confirm that both the folder and the file now exist.